Two buttons on the main form, pushButton1 and pushButton5, do nothing when clicked. They are meant to add items to the form's list view, so today users cannot populate the list from the form at all. Clicking either button should start its adding flow, using the same dialogs, settings, error reporting and code-page handling as the rest of the form.

Form1 already builds its collaborators in the constructor's initialiser list (the run controller, m_sampleList, m_pointerFeedback). In connectHandlers it wires pushButton2, 3, 4, 6 and 7, but pushButton1 and pushButton5 are never connected, so their clicks are dropped. The adding logic needs the wait pointer, listView1 and a set of services: dialogs, settings, folder browser, errors, message pump, open-file dialog, folder reader and code page. I'd rather keep that in its own member object, m_adders, than grow Form1 with more pushButtonNClick methods like pushButton3Click. I construct m_adders after m_pointer and m_pointerFeedback so the pointer it holds by reference is ready, and pass only the services it needs.

m_adders must be declared in the header after m_pointer and m_controls, or the initialisation order will be wrong. That helper class with pushButton1Click and pushButton5Click still has to be written. Each button can connect with a lambda that forwards to the helper, as the other handlers do. Tests should check that clicking each button reaches its handler, that items end up in listView1, and that a cancelled dialog leaves the list unchanged.